When a note has several background tasks and each one finds the on-device model missing, every task posts the same passing message. Each copy queues behind the others and shows for its full time, so a message that actually matters, such as a skill failure the user has to dismiss, waits behind a pile of identical notices. A timed message that is already showing or waiting should be said only once. Messages that carry an action should still each be kept.

Right now MessageBars::show has no check for duplicates. If the current bar closes by itself, the new bar is simply appended to _queue, whatever it contains. Several tasks reporting "On-device AI not ready." alternating with "Re-processing started..." build up a queue of copies. Every copy runs its full timed span, so the message after them shows only once all of them have expired. I'll drop a new bar when it matches _current or anything in _queue. A match needs the same text, the same look, and no action label on either bar. Bars with an action are excluded because each one may stand for a separate thing the user has to acknowledge, and quietly dropping one would lose a prompt. When I drop a bar I still call its onClosed, because callers probably rely on that callback to clean up. Matching only against what is showing or queued, and not against anything said recently, means the same message can appear again once it has gone.

The test sends two distinct timed messages followed by six alternating repeats, and expects six onClosed calls. It then queues two identical action bars. With 4s steps, the action bar should appear after 8 s and not after 32. Clicking the action once should leave the second copy showing, clicking again should empty the bars, and a fresh timed copy should show immediately.